The job window's model shows its confirmations and warnings through a global static message helper. That makes starting and finishing a repair impossible to test without real dialogs popping up. Messages should go through a prompter object handed down from the service board, so tests can substitute their own.

Today JobWindow builds its JobModel from only the store, the job and the session, and the model calls Messages::warning, question and information directly. RequestWindow, opened from requestParts, works the same way. The model layer is therefore tied to a UI-level static door, so a test of JobModel::start or finish has no way to answer "Deseja INICIAR o serviço agora?" or to capture the warnings. The constructors already take their dependencies, so the consistent fix is to pass a Prompter reference in as well, not to swap a static hook. JobModel and RequestModel now take it.

In this window I add a Prompter& parameter after the database and keep it as a member, prompter_. It goes into model_ and also into RequestWindow when parts are requested, so the request window shares the same prompter. The header declaration and member order have to match. ServiceBoard must pass its own prompter into JobWindow. Tests should drive JobModel::start and finish with a fake prompter: no items gives a warning and NoItems, a declined question gives Declined, and a finish that returns VehicleReady shows the information message.